File reading still hides failures in places. Reading a whole file in one call gives back only "no contents", so a missing file and a folder in place of a file look the same. Reading a list of quoted values returns an empty list when the file is missing. Loading the model package reports errors through a bool and an optional string. As a result, a model package file that is empty, cut short or unreadable does not reliably stop the prediction step. Every such failure should carry its kind, and prediction should stop, naming the file, before it writes anything.

Today the two-argument `common::ReadWholeFile` already returns a Status, and the tests check `IsNotFound` and `IsIoError` on it. The one-argument form only converts to false on failure, so its callers cannot tell a missing file from a folder. `common::ReadQuotedValues` gives an empty vector for a missing file, and the test even asserts that. Production code that uses it probably treats "cannot read" the same as "no entries". `engine::LoadReferenceModel` returns a bool with an optional `std::string*` error. That probably lets an empty statistics or weight file pass as a file with no records.

I'll have the one-argument `ReadWholeFile` return a value-or-status whose `status()` keeps the kind. The test then pins NotFound for a missing file and IoError for a folder, on both forms. I won't make `ReadQuotedValues` stricter in place. I'll move the lenient reader out of `common` into test support as `testing::ReadQuotedValues`, in `support/quoted_values.h`. Tests read files they just produced and are fine with the lenient version, and its absence from `common` means production code probably can't reach for it by accident. Every test that used it needs the new include and the `testing::` name. `LoadReferenceModel` becomes a function that returns `common::Status`, so its callers in the week tests assert `.ok()`, and one of them prints `ToString()`.

For prediction, a new test should damage each package file (KYOSOBA.dat, STALLION.dat, QA1SibaTotalData201801N2024.dat) three ways: emptied, cut by one byte, and replaced by a folder. In each case it should check a non-zero exit, that the path appears in the output, and that there is no "計算終了". It should also check that nothing was written: KYOSOBATHISWEEK.dat keeps its marker and no ExFile(0) exists. A 0-byte file has to count as cut short, not as an empty package.